The test suite has grown slow and repetitive. Several tests spawn a Python process or repeat what a neighbouring test already checks. In the zip archive tests, a full write-then-read-back round trip through Python sits beside the tests that matter most here, which check how listing copes with damaged archives. The suite should keep the cases that pin real behaviour while spending fewer external processes and less setup. The damaged-archive listing tests must keep working exactly as they do now. A failing archive build should still say which damage caused it.

Today this file has three helpers. Binary builds a deterministic buffer from the index. Python runs a script through TestSupport::RunPython, expects exit code 0 with the script as the failure message, and returns the output. WriteStoredArchive uses Python to build a stored archive holding "a.txt" and "bb.txt", and it lets an optional patch, defaulting to empty, damage the bytes. The heavy test is ArchiveWeWriteIsListedAndExtractedByPython. It writes three entries with Zip, one of them a 50000-byte binary, and has Python run testzip and hex-dump every entry with its compress type of 8. It then walks the same archive with Zip::GetFileList. That is one extra interpreter run and a large hex comparison, and it is the only user of Binary and LowerHex.

I am dropping that round trip in line with the rest of this trimming, where Python oracle tests for the feed serializers go and overlapping AES and Convert cases merge or shrink. I will still check whether the writer path and GetFileList on our own archives are covered elsewhere, because this file will no longer cover them. Once the test is gone, the Python helper has a single caller. I would rather fold it into WriteStoredArchive than keep a one-use wrapper. Binary, the LowerHex using-declaration and the cstdint include all go. Text and the string include stay, since the remaining tests still use them.

Folding the helper in lets me improve the failure message. The old helper printed the whole generated script, which is mostly the same boilerplate every time. Reporting only patch names the damage that broke the build, and that is the part that differs between cases. I also plan to remove the default value on patch so every caller states its damage explicitly. I need to confirm that all remaining callers, such as ListingEndsAtALoopingOrOverrunningEntry and its neighbours, already pass a patch. Any caller relying on the empty default would stop compiling.

For verification, the remaining listing tests should build and pass unchanged, because they still pin how listing stops at a looping or overrunning entry. A non-zero exit from the archive-building script should still fail the test, now with the patch text attached. Nothing else in the file should still refer to the removed helpers.